When an update counts days with several jobs, the workers only hand back counts. The main process then has to apply every day's results to the statistics that keep a file per day, and write all those day files itself at commit. That work is serial, and every counted day is probably held in memory until the end.

Each process that counts a day should write that day's files itself. The update must still be all-or-nothing: files become visible only when the update's commit succeeds. A day whose files cannot be written must stay due for a later run.

Today a worker in `CountDays` reads each of its days with `HDayPass`, calls `SaveResult` on every counter and writes the serialized results to a file made before the fork. `InstallResults` in the main process plans the same day again, feeds each result to `LoadResult`, calls `FinishLoaded`, and leaves the writing to `system->Commit()` at the end of `RunPiece`. The main process's own days go through `pass.Run()`. So every day file of an `HDayContainer` statistic is written by one process, after all the counting is done. The loaded day objects probably pile up in memory until then.

I want the worker to finish the counts for day-file statistics itself and write those files under their temporary names. It hands over only the temp and target paths. I'll recognise such a statistic by a `dynamic_cast` of its tag's entry in `statistics`, and split the pass. Jobs owned by a day-file statistic are finished with `FinishLoaded(own)` and saved through the container's `SaveDayAlone`, once per container even when several jobs share it. The other jobs are serialized as before. This happens inside a local `HCommitBatch`, so the writes land under temporary names, and `HandOver` takes the noted renames out of the batch so its end neither renames nor removes them. If any save fails, I unlink the handed-over temps and report failure. `SaveDay` then skips the day and the worker bumps `left`, so the day stays due rather than half stored.

The result format needs a marker per job: 0 followed by the result text, or 1 for a day whose file the worker stored. After the jobs come the file count and the temp/target pairs. `InstallResults` reads that marker and skips `LoadResult` for stored jobs. It marks them `stored` only when the tag really is a day-file statistic. It calls `DropDay` so the re-planned, untouched day object is forgotten instead of being saved empty over the worker's file. Stored jobs still count toward `counted`. For each handed file it calls `system->AdoptFile`, but only when the temp name equals the target plus `HFileWriter::kTempSuffix`. The main process should not rename arbitrary paths that came from a results file.

The main process does the same for its own days. It does a `Read` instead of `Run`, stores the day files right away while the workers are still counting, flips `own`, and finishes the remaining jobs normally. Its files are adopted too, so the commit is just renames. `CountDays` and `InstallResults` need the `HSystem*`, so in `RunPiece` I get it before counting instead of just before the commit.

Other parts have to follow. `HSystem::Commit` has to add the adopted pairs to its batch before `SaveFiles`, so they are renamed with everything else, or removed when the commit fails. `RemoveTemporaryFiles` must skip any temp path the open batch `Holds`. Otherwise the commit's own save would delete the workers' finished files as leftovers of a killed save. `INContainer` needs `SaveChildAlone`, which writes one child and makes the directory if needed. `HCommitBatch` needs `HandOver` and `Holds`.

A test should pin down a few things. A child saved alone inside a batch and handed over is still on disk under its temp name after that batch ends. A later commit that adopts it renames it into place, while a genuine stray temp file beside it is still cleaned up. Beyond that, I'd want checks for three cases. A failed day save leaves no temp file and counts the day as left. A failing commit removes adopted files. A handed pair whose temp does not match its target plus the suffix is ignored.